Each entry in the provider table has to spell out every field positionally, including the runtime state that the enable callback fills in (`registration`, `level`, masks, enabled flags). This makes the table hard to read and easy to get wrong. Entries should only need to state a provider's identity and its events.

Today `TraceProvider` is an aggregate with no default member initializers. So `gProviders` gives each entry as a long positional list such as `{1, 0}, {0, 0}, 1, {}, 0, 0, 0, false, {}`. The static description (guid, event keywords, levels, count) sits in the same list as the state the enable callback writes. If a field is added or reordered, every row silently shifts. I will give every member a default initializer (`{}`, `= 0`, `= false`) so the table can use designated initializers naming only `guid`, `eventKeywords` and `eventCount`.

Designated initializers must follow declaration order. So I move `registration` above the comment and keep the comment directly over the callback-written fields. Every level is 0, and I will say so in a comment rather than writing `{0, 0}` everywhere. A test should check that after static init each provider has the guids, keywords and counts listed, and that `enabled` is false and the masks are zero. I also reflow the `fields` initializer in `WriteThreadNameEvent`, which is formatting only.